A trace's results exist only as formatted text lines written into the results box, so nothing else can work with the hops as data. Each hop should be handed over as a record with its number, answering address, name and a microsecond round trip. A new trace should start with an empty set.

Today the TraceView interface only carries text and control state. These are setResults and friends, setStatus and setTraceEnabled. The Tracer formats each hop into a "Hop #" line and the view just shows the string. The echo layer now measures round trips to the microsecond, but that figure never leaves the tracer. I want a plain struct in this header holding the hop number, address, name, an answered flag and roundTripUs. Next to it I want two virtual hooks on TraceView: hopRecorded, called as each line is written, and hopsCleared, called when a trace starts over. The hooks get empty default bodies, not pure virtual ones, so norvik-cli and the test views that don't care keep compiling. The shell's page view overrides both to fill its results model. This header also needs the include for the fixed-width type.

On the Tracer side, AddHopLine builds the record. Answered means a non-empty address, and the round trip falls back to milliseconds times 1000 when no microsecond figure came. The name stays empty unless names were wanted. TraceRT clears the tracer's own list and calls hopsCleared before writing the header. A test should check that a second trace starts empty, that unanswered hops carry zero time and no address, and that names appear only when asked for.